The data editor needs a way to show which required fields are still empty. Today the grid widget can only display what the workbook itself holds, so highlighting those cells would mean writing formats into the workbook and marking it modified. We want the grid to draw a coloured frame over chosen cells, per sheet, without touching the workbook. A merged area should be framed as a whole, and marks belonging to other sheets should appear only when their sheet is displayed.

Right now paintEvent renders the viewport and then paints the move marker on top. Nothing else is drawn as an overlay. Anything visible on a cell has to come from the workbook. For empty required fields that is the wrong place: the editor's bookkeeping would leak into the document and flip the modified flag. So I'm keeping a list of marks (sheet, col, row) plus one colour on TGridControl, set through a single call that replaces the whole list. If the list and colour are unchanged, the call returns early so it doesn't trigger needless repaints. The marks get painted after renderViewport and before the move marker, so they sit above the sheet's own drawing. The struct gets a defaulted operator== so that the early return can compare the lists, and the new members need <vector> and <QColor> in the header.

In the painter I skip marks whose sheet isn't the current sheetIndex(). I resolve a merged area through mergeAt so the whole area gets one frame, with no frame around the anchor cell alone. I also skip rects smaller than 6 pixels on either side, and anything outside the viewport. The frame is two 1-pixel rectangles inset from the cell rect so they stay clear of grid lines and borders. A test should grab the viewport and check four things: the frame colour appears just inside a plain cell, the centre stays white, the merged area's right edge is framed but the anchor cell's edge is not, and the other sheet's mark is absent. It should also confirm the workbook stays unmodified and that clearing the marks removes the frame.